The render tool has no help option. A user who runs it with --help or -h gets no usage text for either the normal render mode or the performance mode. Both flags should print the usage of both modes and exit successfully.

Right now main checks IsPerformanceCommand first and sends the arguments to RunPerformance. Otherwise it fills RenderOptions and goes on to render. Neither path treats --help or -h as a request for usage, so a user has no cheap way to see the options. RenderUsage probably already returns the render mode's text. The performance mode keeps its text in kUsage, which is internal to its source, so I'm adding PerformanceUsage next to RunPerformance in the header to expose it.

I scan every argument before the performance dispatch, not just argv[1], so a help flag anywhere wins and prints both usages, whichever mode the other arguments suggest. That also means a literal "-h" meant as a value gets swallowed, which I think is acceptable. The output goes to stdout with exit status 0, because help is not an error. I need <cstring> for strcmp. A test should pin down that --help and -h each print both usage texts and return 0, including when a performance command is also given.